TLS connections cannot present a client certificate today. Servers that ask for one, for example to log an account in by certificate, get nothing back from us, so those users cannot authenticate that way. We want to be able to offer a certificate and its private key from PEM files when the server requests one. The key can live in its own file or in the certificate's file. If a file is missing or unreadable, is not a certificate or key, or the key does not match the certificate, the connection should fail before the handshake with a message that names the file and the cause.

Right now `TlsStream::open` takes a socket, a host name and a `problem` string. It builds an `SSL_CTX`, loads the trust authorities, sets the TLS 1.2 floor, the options and the partial-write modes, and then makes the `SSL`. Nothing ever puts a certificate or private key on the context. A server that sends a CertificateRequest therefore gets an empty reply. That is the whole gap: there is no path by which a caller can hand over a client certificate.

I'll carry a small struct holding the certificate file path and an optional key file path down from the socket layer's `startTls` into `open`. In `open` it gets a default, so existing callers keep compiling. An empty `certFile` means no certificate, which keeps the current behaviour. An empty `keyFile` means the key sits in the certificate's PEM. I'll load both onto the context right after the options and before `SSL_new`, so every session made from that context offers them. I could load them per `SSL` instead, but the context is built per stream anyway, and failing early is better: it happens before any handshake traffic.

The error text matters more than the mechanism. OpenSSL's reason for a missing file is terse, so I'll first try `fopen` on each path and report "client certificate <path>: <strerror>" or the same for "client key". After that, `SSL_CTX_use_certificate_chain_file` reads the chain, and a failure there is reported through the existing `queuedProblem` helper with a fallback of "not a certificate". The key needs care. `SSL_CTX_use_PrivateKey_file` already compares the key with the certificate and can fail with `X509_R_KEY_VALUES_MISMATCH`. That case is a mismatch, not a bad key, so I'll let it fall through and reserve "not a key" for the other reasons. Then, if anything is still queued or `SSL_CTX_check_private_key` disagrees, I clear the error queue and say the key does not belong to the certificate. Clearing matters so a stale error doesn't leak into later handshake diagnostics.

Other places have to change too. The virtual `startTls` on `SocketLayer` and its Posix override take the certificate and pass it through. The no-TLS base version ignores it. Whoever builds the connection, probably the session's login settings, needs to fill in the struct. That wiring still needs a look.

For tests, the TLS test server should request a peer certificate and accept any one, record the fingerprint of what the client offered, and be able to write its own certificate and key out as PEM. A client given those files should then show up with that fingerprint. A client given no certificate should leave it empty. I also want cases where the handshake never starts: a missing file, a non-PEM file, and a key from another pair. Each should check the wording of the resulting problem. The combined-file case, with the key in the certificate's file, needs a test as well.